The launcher has no way to reach the tools window, which handles things like printing and calibrating badge sheets. Users can get there only by other routes, if any. The launcher should offer a visible tools icon and a keyboard shortcut (Alt+S), so these utilities are one step away from the main screen.

Right now frmAvvio's header declares a click handler and a matching signal for each icon: imgInfoClick, imgGuidaClick, imgSitoClick, imgEsciClick and the rest. Each handler only emits a request such as exitRequested. It never opens windows itself; the startup wiring decides what each request opens. Tools should follow the same pattern. I'll declare imgStrumentiClick and a toolsRequested signal, and have the handler do nothing but emit. That keeps the launcher unaware of frmStrumenti and of the badge sheet printing. The startup code then registers frmStrumenti per use, opens it from the signal and fills in its help and sheet openers. I'll also update the header comment so it describes where the button sits and the Alt+S key.

The icon goes at the foot of the panel, centred between the splash and exit icons. The QShortcut drives the same slot as the icon, so the click and the key cannot diverge. The tooltip, the accessible name and the key sequence should come from AppTexts::Launcher, so those entries need adding. A strumenti.png resource is needed too. A test should check several things: a button named imgStrumenti exists; both clicking it and triggering keyStrumenti emit toolsRequested exactly once; the button's geometry sits centred at the foot without overlapping its neighbours; and closing the launcher still emits exitRequested.